Appending a very large protocol section to the protocol window, such as the detail points of a million-point job (about 53 MB of text), freezes the window until every line is in. Nothing paints and the user cannot scroll. Long appends should let the window stay responsive: the first new lines should show quickly while the rest fills in behind them. Saving, copying or replacing the text meanwhile must still give the complete, correct result, and editing must never interleave with a half-finished append.

Today `AppendProtocol` turns the whole `lines.Text()` into one QString. If the memo's last block is not empty, it prepends a '\n' so a line the user left open still ends before the new ones, and then inserts everything in a single call. With tens of megabytes, that call holds the event loop for its whole length. No painting or scrolling happens until it returns.

A worker thread is not an option, because the QTextDocument has to be touched from the GUI thread. So I keep the insert on the event loop and cut it into slices. Texts up to `kSynchronousAppendLines` lines still go in at once. For a longer text, the first slice goes in immediately and the rest waits in a UTF-8 `std::string` with a byte offset, so I never build one giant QString. A 0 ms `QTimer` then calls `InsertPending` with a time budget. Each call inserts whole-line chunks, found with `memchr`, and checks the clock after every chunk. The header declares the members for this: the pending buffer, the offset, the timer, and state for a busy cursor and the memo's previous cursor.

Several edge cases need care. The leading line break is needed only on the first insert. A second append that arrives mid-stream goes behind the waiting text, which already ends with a line break. In edit mode everything goes in at once, so user edits never land in the middle of pending text. `SetProtocol` has to drop whatever is still pending. `ProtocolText` must include the waiting lines, normalised the way the memo gives text back (line breaks as '\n', no-break spaces as spaces), so the result matches what a finished append would return. Callers that save probably need a look too. The benchmark should pin down that the final block count equals the head's lines plus the section's lines plus one, and it should report the longest gap between event-loop turns.